Brush strokes with a wide solid core and a narrow soft edge are about to take a faster path: pixels well inside the core should not need a per-pixel table lookup. The results must not change. Today the tests mostly use brushes whose soft band is wide compared with the core. They do not cover the case where most pixels sit inside the core, in either reveal or erase mode, over a picture whose alpha varies from pixel to pixel. I want tests that pin this behaviour exactly before the optimisation lands, so any mistake in the shortcut shows up as a wrong pixel.

The brush effect's lookup tables are gaining a record of how long the leading run of one value is: the solid core of the brush. Runs of pixels inside that core would then be written with that value directly instead of each going through the disc or band table. That shortcut is only correct if the run boundaries are exactly right, both at the ends of a segment (the disc) and along its body (the band). The existing tests lean on brushes like brush(6, 255, 3) or brush(15, 255, 6), where the soft edge is a large share of the radius. Those barely exercise a long solid run.

First, I extend the table-driven test ASegmentStampsEveryPixelWithinTheRadiusByItsDistance with wide-core cases. One runs up and to the left from (35, 26) to (8, 5) with brush(21, 255, 2). One is shallow, down and to the left, from (37, 6) to (3, 14) with brush(19, 230, 1); its peak below 255 makes sure the solid value is taken from the table rather than assumed to be opaque. The third is a one-pixel-long diagonal, (12, 12) to (13, 13), with brush(25, 255, 1). It leaves almost everything in the end discs and tests that a very short band still hands over correctly. The directions are chosen against the ones already listed, so that runs walk in the other orders too.

Second, the shortcut also has to respect what the picture already holds, not just the brush. So I add EachModeStampsEachPixelOfAVariedPictureByItsDistance. It uses a 40 by 30 picture whose alpha is (x*37 + y*91) & 0xFF, so neighbouring pixels differ, with a brush(23, 240, 2). In reveal mode I record a stroke from (17, 12) to (24, 17) and expect min(stamp, original) at every pixel. In erase mode I record a still brush at (20, 15), then call start_play with erase at 1.0 and update_play at 0.5. There I expect min(original, 255 − stamp). I compute the stamp from segment_distance and gui::brush_alpha, the same reference the segment test uses. Checking every pixel of the picture, not just a sample, is what catches an off-by-one at a run's end.

I considered testing only through the segment table, but erase goes through playback and combines differently with the existing alpha. A solid run that overwrote instead of taking the minimum would pass the reveal check on an opaque picture yet fail here. That is why the picture's alpha varies and why both modes run in one loop under SCOPED_TRACE.

I use ASSERT_EQ with the coordinates in the message, so the first bad pixel stops the test and reports where it is. The new test needs std::min, so <algorithm> has to be included.